The main window has no way to note a reception. A listener who hears a station has to write down the time, frequency, mode, signal strength and station somewhere else by hand. A "Log" button is wanted on the main form. It should open an entry already filled with the current time, the displayed frequency, the mode and strength if the receiver reports them, and the tuned station. The listener should also be able to reach the log window to look through past entries. While a scan is running, the entry must use the values from the stop just heard and not query the receiver again.

Today the main form in createControls has buttons for reset, database, quick keys, exit and the station save actions, but nothing that records a reception. The other pieces already exist or are being built beside this form. The logbook module gets its table prepared from StationStore::prepareSchema, except on a read-only SQLite connection, and it has entry and window functions. What is missing is the form's side: a button, a handler, and a way to open the log window with the form's store, dialogs and INI file.

I am adding m_LOG_BUTTON, labelled "&Log", at (2100, 870, 705, 300). That puts it just above Picture2 at (2100, 1200), in the free band under the frequency display. The control inventory test gets a matching row so the layout is pinned down. The click goes to LOG_BUTTON_Click. That handler builds the prefilled values: m_onAirLine->now() for the time, m_FRQDISP->text() for the frequency, and the mode and strength from receiver(), plus tagOf(m_STATION) and m_STATION->text(). It hands them to logbook::openLogEntry with a callback to showLogWindow. I also call logbook::attachLogButton with the same callback, presumably so the button offers a second route to the window, such as a context menu. I put the window opening in one member, showLogWindow, so the handler and the attached route don't each repeat the argument list.

The edge cases are in mode and strength. When the receiver has no mode (hasMode false) or reports no level (reportsLevel false), the field is std::nullopt and not some placeholder, so the entry leaves it empty instead of storing a wrong value. During a scan I read lastMode and lastStrength and do not ask the receiver live. Asking mid-scan would either disturb the scan's timing or return the reading for a frequency the scanner has already left. The stop's last reading matches the frequency display the user is looking at, and I note this in a comment above the handler. One thing still needs a look: what the entry does when the frequency text is empty or the station label is blank. That belongs to openLogEntry's rules, not to this form.

For tests, the inventory row fixes the button's name, text and geometry. The logbook's own tests already cover SINPO checking, round trips on SQLite and PostgreSQL, and older files getting the table on first writable open. A form-level test would be worth adding too. It should check that a click outside a scan fills mode and strength from the live receiver, fills them from the last stop while scanning, and leaves them empty when the receiver reports neither.